When INDC is run on a crystal whose matrix file is brand new, its UB is still the neutral placeholder: 0.1 times the unit matrix, a 10 A cubic cell. INDC then quietly searches with that cell and indexes the reflections as if they came from some other crystal. Before the tolerance question, the user should be told that the cell is still that placeholder and needs setting first.

INDXC refuses a reflection list that is too small. Otherwise it sets continuation_code to kCodeIndc (31) and asks for the 2theta and Eulerian tolerances. It never looks at the orientation it will search with. A new matrix file starts with UB = Mat3::identity(0.1f), so a user who skips CELL or INDA gets a search against a 10 A cubic cell, and the results fit a crystal they don't have. I will add a small check that compares all nine UB elements with that neutral matrix, allowing a 1e-6 tolerance for float storage. When it matches, I print two lines: one says the cell is still the placeholder, the other points to CELL or INDA and says "-" leaves. I warn rather than refuse, so the question is still asked and the user can leave or go on. The check only fires on an exact placeholder, so any real UB, even a rough one, passes silently.

The test loads exact reflections of an orthorhombic crystal and sets UB to the identity scaled by 0.1. It expects the warning text and continuation code 31. It then copies in the crystal's true UB and expects no warning and code 31 again.